When the CLI's standard output is a pipe that nobody reads, the pipe fills and writes block. A long run such as a big `sweep` then stops answering SIGTERM: it cannot print its stop report or exit on its own, and it has to be killed. A stop signal should still be heard in this case. The CLI should report "stopped by SIGTERM" with the pass it reached, say on standard error that standard output was full and not read within a bounded time after the signal, and exit with the usual signal status.

As things stand, the CLI probably writes its sweep output with blocking writes. Once the pipe buffer is full, the thread sits inside write() and never gets back to check the stop flag that the SIGTERM handler sets. The existing tests cover closed or full streams only where the reader goes away, so a reader that stays alive but never reads is left untested. The fix has to bound how long output may block after a stop signal arrives. Once that bound passes, the CLI gives up on standard output, notes on standard error that it is full and was not read within 1000 ms of the stop signal, prints the usual "stopped by SIGTERM: sweep: pass N" line, and ends with 143. A bounded wait is better than dropping output the moment the signal lands, because a reader that is only slow still gets the rest.

To pin this down, the test uses bash. It opens fd 3 to a process substitution running `sleep 30`, which never reads. It runs the CLI with `--dry-run sweep --passes 100000 --channels 1` against 127.0.0.2, with stdout on fd 3, and closes its own copy of fd 3. It sends TERM after 0.5 s and waits. A watchdog sends KILL after 10 s, so a hang shows up as status 137 rather than a stuck test. The test then checks for "status 143" and for both stderr messages.

Edge cases: the pipe might not be full yet at 0.5 s. The 100000 passes should fill it quickly, but that needs checking. The watchdog and the reader are killed afterwards so nothing is left behind.